The model registry carries too much. Reading, rewriting and locking models.json, and the machinery behind running downloads, all sit inside it, so the download code cannot reach the manifest or its change lock without going through the registry. The models library also leans on the config library just to create a folder. I want the manifest handling and the download machinery to stand on their own, with the registry as a thin front over them. Its public behaviour must stay exactly as documented: same load rules, same atomic saves, same locking across threads and processes.

Today the registry's source does everything for models.json itself. `load_manifest` treats a missing file as an empty library. It drops entries whose `file_name` is not one plain name (`is_plain_file_name`) or whose file is missing. It rebuilds each `path` and moves a dangling default to the first entry. `save_manifest` creates the folder through `cv_config::create_dir_all` and writes atomically with mode 0644. `lock_changes` takes the in-process mutex, then an `flock` on "models.json.lock", retrying on EINTR. The `update_manifest` helpers sit on top of that lock, and import, rename, removal and setting the default call them.

The trouble is that downloads need the same things. A finished download has to take its final name and join the manifest under the same lock. The download code now lives in its own classes under a `download/` folder, a per-download object driven by a running-downloads owner on the transfer thread. For those classes to call back into the registry would be backwards. So I'm moving the manifest into a `ManifestStore` member `store_` that owns the folder, the path, load, save, `update`, `update_locked` and `lock_changes`, and I'm handing that store to `RunningDownloads`. I considered simply making the registry's private helpers public, or making the download classes friends. Both would keep the registry as the lock owner and tie the transfer code to the whole registry type. A separate store is the smaller dependency. The registry keeps `load_manifest`, `save_manifest`, `models_dir` and `manifest_path` as inline forwards, so callers see no difference.

Downloads start lazily. `downloads()` builds the `RunningDownloads` under `std::call_once`, so a registry used only to list or rename models never starts a transfer thread. Concurrent first calls still build exactly one. `download_model`, `running_downloads` and `cancel_download` forward to it. `remove_stale_partial_downloads` forwards to the free function of the same name, qualified with `cv_models::` so it does not recurse into the member. The constructor and a defaulted destructor move into this source file because the header only forward-declares `RunningDownloads`. The `unique_ptr` needs the complete type where it is destroyed. The old `Downloads` forward declaration goes away.

Helper locations change too. `partial_download.hpp` moves under `download/`. The plain-name check and the stat helper leave this file, and `remove_model` uses `file_present` before unlinking instead. I need to confirm that helper keeps the stat-succeeds meaning, so a file that exists but cannot be read is still unlinked. Folder creation switches to `cv_common::create_dir_all`, which drops the config dependency here. The remaining `cv_config` users and the build files still need a look. `<sys/stat.h>` can go; `fcntl.h` and `sys/file.h` probably can too once nothing here flocks, but I'll check before removing them.

For edge cases, the same-lock guarantee in `remove_model` must hold. It takes `store_.lock_changes()` and runs `store_.update_locked`, then unlinks while still holding the lock, so no import can claim the name in between. `import_model` still copies to a `.import-…partial` name outside the lock and picks the final name inside `store_.update`. `remove_leftovers` still scans `models_dir()` under the store's lock.

Tests should pin the load rules through the registry: a missing manifest gives an empty library, a non-plain `file_name` and a missing file are dropped, and a stale default moves to the first entry. They should also check that concurrent imports from two registries on one folder both survive, and that removal with `delete_file` leaves no file behind. For downloads, listing on a fresh registry should work and create nothing, and a cancel of an unknown id should return empty.